The print-path tests can pass when they should fail. Their waits on slicing, saving, printing and cancelling report through QTest, which the gtest runner never sees, so a timeout goes unnoticed. A failed check inside a setup helper also lets the test carry on with a half-prepared window. I want every failed wait and every failed setup step to stop the test and count as a gtest failure. I also want coverage for two cases. A cancel pressed right after a local print starts must not be lost. The projector screen must be chosen predictably: primary screen first, at most ten screens listed.

These tests run under gtest, but the waits use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY and QTRY_COMPARE. Those macros record their failures in QTest's own result log. Nothing in gtest reads that log. So when slicing never finishes, ready never reaches its count, or the cancel dialog texts never show up, the wait just ends and the test goes on. Often the later EXPECTs pass by accident or fail in a confusing way. The waits are the most important checks in these tests, and today they are silent.

I don't want to bring in a QTest harness. Instead I'll add two small macros at the top of the file. WAIT_TRUE wraps the condition in QTest::qWaitFor and puts ASSERT_TRUE on the result, streaming the condition's text so the message says what was awaited. WAIT_EQ waits until the two values compare equal and then does ASSERT_EQ on them, so gtest prints both values on failure, not just "false". The do/while(0) lets it sit safely in a statement position. I'm choosing ASSERT over EXPECT on purpose: after a failed wait, the rest of the test would act on a window that is still working. The bare QTRY_VERIFY and QTRY_COMPARE calls had no timeout argument, so they used QTest's default. I'll give those an explicit 5000 and keep 30000 and 20000 where those already stood.

Helpers need the same fix. loadAndSlice, connectPrinter and prepareProjector assert internally. For example, loadAndSlice asserts m_bSliceData and a layer count of 50, and now it will also use WAIT_TRUE. A fatal assert in a helper only returns from the helper, so the caller keeps going. Wrapping each call site in ASSERT_NO_FATAL_FAILURE stops the test at the first broken step.

The first new test covers a race. A cancel that arrives microseconds after the print thread starts must still end the job. The test sets m_bSkipCancelConfirm on the save widget so no confirmation dialog delays it, then calls startJob and slot_EmitCancelPrint right away. It asserts the thread is running, so the cancel is known to land during the run and not before it. On its own the job would take minutes, so if the thread stops within 20 s the cancel was honoured. It then expects the dialog texts to be an empty entry followed by "Printing Cancelled", with m_bPrinting and localPrintRunning() both false. m_bSkipCancelConfirm and localPrintRunning are probably new on the widget side and still need a look to confirm they behave that way.

The second new test pins projector screen selection through DisplayStandIn::listScreens and projectorPoint, using a plain Screens value so no real display is needed. With three screens and primary set to 1, the listing must be 1, 0, 2: primary first, then the rest in order. With fourteen screens the list must stop at ten. The expected points are (1920, 0) for a 1920-wide primary and (813, 0) for an 813-wide primary sitting far to the right. So the point probably depends on the primary's width at y 0, not on its position. An empty Screens must give (0, 0) and not crash.

Elsewhere, the widget and the print thread need whatever change keeps an early cancel from being dropped. That is probably a flag the runner checks once it starts, and it still needs a look. The listing and point logic have to be shared between the real projector code and DisplayStandIn, so the test checks the real behaviour.